The narrowest-row width for dates and amounts is measured again every time it is asked for, and measuring builds two fonts of its own. A window's start should be able to get this width ready ahead of time on another thread, and later requests should reuse it without measuring again.

Today DueRowDelegate::MinimumWidth measures on every call. It builds the plain and bold row fonts from the base font and measures the widest texts a row of the locale shows: a late date with two-digit month, day and hour, and an amount in the millions. That is fine once, but the start-up code that paints images ahead on a worker thread should also prime this width, so the result has to outlive the call and be shared between threads. I keep a static QHash keyed by the font's key() plus the locale's name(), guarded by a QMutex. I move the existing body into a private MeasureMinimumWidth and make MinimumWidth the cached front.

I hold the lock only for the lookup and the insert, not while measuring. Two threads may then measure the same key at once, but both get the same width, so an extra insert does no harm and the GUI thread never waits on a slow measurement. The header comment should say any thread may call it. A test should pin down that a second call with the same font and locale returns the same width, that different locales or fonts get separate entries, and that calls from several threads at once agree.